The split of a CSV text is planned only over the whole text. It cannot be planned when the text arrives a block at a time. For a prefix that may continue, we need to find where the record scanner can safely hand over to the matcher. A quoted run that reaches the end of what has arrived cannot be judged until more text comes. That case must be reported apart from a search that is truly over budget.

Right now FirstSearchOverBudget walks the searches through internal::ZSearches. Each search's Search returns true with its match, or false once it goes over the step or depth budget. That works only when the text ends at `length`. In a block that is not the last, a quoted run whose close is at `length` is unfinished. More text can lengthen it, so its match is not yet known. More text also only adds cost, so if the run is already over budget it stays over.

I'll move the body into a new function that takes `textEnds` and reports through `*overBudget` why it stopped. FirstSearchOverBudget stays as a thin wrapper that passes true. ZSearches::Search returns a three-way ZOutcome in place of bool. The budget check comes before the undecided check, so an over-budget run is never reported as undecided. `*overBudget` starts as true for the early return at zero steps, and is set to false when every search is decided through `length`. Callers of the old bool form of Search need updating. Tests should cover these cases: a run reaching the end in a non-final block is undecided; the same text with `textEnds` true matches as before; an over-budget run is flagged even when it is unfinished; and the searches before the stop agree with the result on the whole text.